The simulator's per-adapter traffic log always keeps the latest 100,000 exchanges. A long run that only reads the request counts still pays for a log that large. Tests need a way to make the log shorter through the bus. Shortening it should drop old entries at once. A bus reset should bring back the full length. The counts must still cover every exchange, and tests need a way to read all the counts together.

The traffic log length today is the fixed constant kTrafficLogLimit. The logging helper pushes an entry onto adapter.traffic and pops one from the front when the size goes past that constant. The limit is not state anywhere, so nothing can change it. I'll add a trafficLogLimit field to SimState, defaulting to kTrafficLogLimit, and update the constant's comment to say it is the default. Because the helper now needs the state, logTraffic and the internal log gain a const SimState parameter, and every caller has to pass s through. I'll turn the single pop into a while loop so any overshoot gets trimmed.

The setter on Bus takes the mutex, stores the value and trims every adapter's log right away. reset() restores the default. The counts map stays untouched, so counts go on covering everything. A test should check several things. With a limit of 3, five process-data exchanges and one handshake leave the last three entries in order. The counts stay at 5 and 1. Lowering the limit to 1 trims the log immediately. After reset, the limit reads 100000 again.